The line doctor and the CAT monitor identify a radio family by a bare 16-bit code. In that scheme, zero quietly stands for "no protocol chosen", and any integer is accepted where a family is expected. A wrong or stale number gets through the compiler unnoticed. We want protocols named by a proper typed identity everywhere in the doctor: the line analyzer, link facts, observations, the monitor and the scanner. The fuzzer and benchmarks should keep working unchanged in behaviour.

Today the fuzz target builds its `LineAnalyzer` from `family.Code()`, an `std::int16_t`. It passes the same number to `NextMonitorLines` and `MonitorLine`, and fills `Observation::protocolCode`. The doctor is moving to a typed `Protocol`. `LinkFacts::protocol` now defaults to `Protocol::None` instead of 0. `LineUnit::otherProtocol` becomes a `Protocol`. The analyzer constructor, `MonitorLine`, `NextMonitorLines`, `ShowBytes` and `ScanPlan` now take a `Protocol`. So the fuzzer has to follow: it asks each family for `Id()` and writes `o.protocol`.

I could keep the integer and add a conversion at each call, but that keeps the magic zero alive, and that is exactly what I want gone. The sentinel becomes `Protocol::None`, as used in the analyzer's own units. The fuzzer's picks from `cat::Families()` should never produce None. The fuzzer's invariants need no change: byte counts must match the cursor, and the kept units must stay within `kKeptUnits`. Other callers, such as the benchmark, link watch and scanner, change in step. The `otherProtocols` map in `LineSummary` probably needs its key retyped too, and that still needs a look. A test should pin down that an analyzer built with `Protocol::None` still reports all received bytes as noise with "no protocol chosen".